Stamp tile building and phase lookup convert floating-point or wide values to int and float with bare casts. When a coordinate is huge, NaN or infinite, or a tile dimension falls outside the range int can hold, those casts have undefined behaviour. Out-of-range input should produce bounded, well-defined results instead of undefined conversions.

In phase_of, std::round(fraction * kPhases) is cast straight to int and then reduced modulo kPhases. For finite v the fraction lies in [0, 1), so the value sits in [0, kPhases]. If v is NaN or infinite, v - floor(v) is NaN, and casting that NaN to int is undefined. In build_stamp_tiles, width and height are static_cast to int, and -ox and -oy are static_cast to float. Any of these can be out of range if the earlier checks let through a large size or a large origin. I plan to use a clamping conversion helper with explicit bounds. Phase is clamped to [0, kPhases], and the existing modulo still folds kPhases back to 0. Tile width and height are clamped to [1, kMaxTile]. For the anchors I use a checked to_float.

I still need to confirm that to_int_clamped handles NaN by returning a bound, and that to_float behaves sensibly for values that do not fit in a float. kMaxTile has to exist and be small enough that tile_pixels() times kPhases * kPhases stays meaningful, although checked_mul already guards that product. Tests should pin down a few cases. A NaN or infinite v must give a phase in [0, kPhases). A fraction that rounds up must still give phase 0. Oversized or zero width and height must come out clamped.